The plan dialog keeps its duration-formatting helper private, so nothing else can show a plan entry's hours the same way. Other parts of the interface need that same text: at most two decimals, the locale's decimal separator, and zero for negative values. Then every place shows durations alike.

Today the plan dialog has a file-local DurationText in an anonymous namespace. It prints the hours with "%.2f", clamping negatives to 0. It swaps the point for Locale::GetDecimalSeparator() and trims through Locale::FormatNumberTrim. OnDurationStep and DDX_Duration use it. Because it is local, any other code that shows a duration would have to copy it. I move it into PlanEntryTimes as a static member next to DurationFromTimes, whose two-decimal rounding it matches. The alternative is a general number-formatting helper in the locale code, but I prefer PlanEntryTimes because the precision is tied to how durations are derived there.

The header then needs string, and the source needs cstdio and core/Locale.h. I delete the dialog's copy and point its two call sites at PlanEntryTimes::DurationText. A test should pin down that a negative value gives 0. It should also check that trailing zeros are trimmed and that the locale's separator replaces the point.